When someone opens a log that was saved as UTF-16 without a byte-order mark, no frame lines are found. Both the window and the command-line tool then only say "no frame line in" the file, and the user has no idea why. Users should instead be told, next to that message, that the file looks like UTF-16 without a byte-order mark. That way they can re-save it correctly and not assume they picked the wrong file.

Today LogTextDecoder decides the encoding from the first bytes. A UTF-16 mark switches it to UTF-16 decoding, and anything else falls to Bytes, where blocks pass through as they are. UTF-16 text without a mark therefore comes through with a zero byte after (or before) each ASCII character, and the frame-line search never matches. I want the decoder to notice that pattern while it is still Undecided or in Bytes mode. It tracks two flags, whether every even-position byte so far is zero and whether every odd-position byte is zero, plus a count of bytes looked at. Once both flags are false the scan returns at once, so ordinary 8-bit files pay only for their first few bytes. The verdict is true only when no mark was seen, at least two bytes were looked at, and exactly one of the flags holds. This leaves out an all-zero file, a single byte, and 8-bit text with a stray zero.

The position has to count across blocks, so a cut at an odd offset does not shift the parity. The test runs blocks of 1, 3 and the whole size for that reason. A character beyond Latin-1, such as the euro sign, breaks the pattern, and that is acceptable. LogFileReader forwards the query. The hint text is a shared constant, so WarnNoFrameLine in the command-line tool and FrameSources::OpenLogFile in the window append the same words after ": ". Tests should also pin the exact status line and the stderr wording.